Every Newton iteration of the load-flow solvers rebuilds the Jacobian from nothing: it collects the sparse entries into a triplet list, sorts them into a brand-new sparse matrix and returns it by value. The line searches also reallocate their work vectors on every call. The sparsity pattern is fixed once it has been analysed, so this repeated allocation and sorting is wasted effort on large networks. Each iteration should only have to refresh the numbers in storage that is already laid out. The solver's results must stay exactly the same.

At present `compute_jacobian` analyses the pattern once, guarded by `pattern_analysed`, and evaluates the values with `sparse_jac_for`. It then builds a triplet vector and a fresh `Eigen::SparseMatrix` through `setFromTriplets`, which allocates and sorts every time. `solve_load_flow` copies this result into a local `J`. Only the values change between iterations, so I want the solver to own the matrix. The first time, I build it from triplets as before. I also record, for each entry of `jacobian_values`, the index in `valuePtr()` where its value ends up. Later evaluations then just scatter the values into those slots. I am keeping `compute_jacobian` as a by-value wrapper for existing callers, and `solve_load_flow` will take a const reference from the new evaluator. That reference is overwritten by the next evaluation, so whatever `apply_step` does with `J` still needs a check for re-evaluation while the reference is held.

I find a slot with a `lower_bound` over the sorted inner indices of the entry's column, which relies on the default column-major, compressed layout. `setFromTriplets` sums duplicate coordinates, and summed values cannot be written one entry at a time. If an entry is missing or lands on a slot that is already taken, I leave the slot table empty. Its size then differs from `nnz`, which forces a full rebuild on every call, so correctness beats speed in that case. A change in dimension or a newly analysed pattern also forces a rebuild.

The line searches in `Newton` and `NewtonGoldstein` get member vectors for their weights and starting point, plus a static row-weight helper, so they stop reallocating. A test should compare the scattered Jacobian against a fresh triplet build across several iterations. It should also check that a pattern with duplicate entries still gives summed values, and that converged load-flow results are unchanged.